The repository layer has two overlapping interfaces, a plain one and an extended one. The extended one is full of placeholder operations that only throw "unsupported", and a few calls still take a reserved integer or a hint pointer that callers fill with 0 or nullptr. This makes the API hard to read and to test. There should be one repository type with plain signatures, and the read-only pool should be a class tests can build directly. A read through the pool for an object no member holds must fail clearly with not_found, never return with the buffer left unread.

Today the local repository tests talk to three overlapping names. `Repo` is the shared-pointer target behind `RepoPtr` and the registry's weak pointers. `RepoEx` is the class `envelope_for` takes. `RepoPool` is declared next to `open_repository` and derives from `RepoEx`, which has a base slot for almost every operation that throws unsupported through `unsupported_here`. Some signatures also carry vestigial parameters. `replace_raw` takes a trailing `void*` hint that the tests pass as nullptr, and `list_own_backups` takes an `int reserved` that is always 0. The pool test gets its object from `make_pool()` as a `RepoPtr` and then needs a `static_cast<RepoPool&>` just to ask for `member_count()`.

I am collapsing this into a single `Repository` that is built from a `RepoIdentity` plus an object store and a backup catalogue. I am not keeping `RepoEx` with its throwing defaults, because those defaults hide which operations a given repository really supports, and a missing override shows up only at runtime. With one type, `RepoPtr` and the registry entry can name `Repository` directly. For callers that need folder-only behaviour, the registry also keeps a typed `LocalRepo` pointer next to the generic one, so nobody has to downcast.

In this test file the edits follow from that. `envelope_for` takes a `Repository&`. The two `replace_raw` calls in the hint-less replace test drop the nullptr. `list_own_backups(own)` loses the leading 0, and the registry test's weak pointer becomes `std::weak_ptr<Repository>`. `RepoPool` now lives in its own header, which the open-repository header includes. So the pool test can build `RepoPool pool(true)` on the stack and call `member_count()` and `list_own_backups` without a cast. I also move the `sha.h` include into sorted order.

What I most want to pin down is a pool read of an object no member holds. The pool skips members that fail. If every member fails, or there are no members at all, `read_raw` could fall through and return normally with `capacity` and the buffer untouched. The caller would then treat a zeroed header as data. The outcome I want is an `Exception` whose code is `not_found`. I still need to check that the pool's read loop throws that way after the last member, and does not just exit.

The sharpest case is a pool with nothing in it, `RepoPool(false, false)`: no default repository and no peers. That setup also keeps the test independent of the default locator and the peer table. The test uses a buffer of `kHeaderSize` bytes and asks for `sha256("absent")`. If the call returns at all, it records a failure with `ADD_FAILURE`. If it throws, it checks that `e.code` is `not_found`. I avoid `EXPECT_THROW` because I want to assert on the code, not only on the exception type.

Other code has to follow along, and it probably needs a look. Any remaining callers of `make_pool`, any caller that passes a hint to `replace_raw` or a reserved argument to `list_own_backups`, and anything that includes the old extended-repository header. The registry's `Entry::expired` should keep using the generic pointer, so an entry is swept only when the repository itself is gone.